DXF output is handled apart from the other output formats. It has its own flag next to the picture format, its own checks, and hand-written lists of "png, svg, pdf or dxf" in help, errors and the save dialog. Adding or renaming a format means editing scattered places that can drift apart. Every output format should be described in one place, with CAD output being simply a format that is not painted.

Today RenderOptions carries a separate `dxf` bool beside the optional `format`. The --format handler sets both, the picture is taken from FormatOfName and the CAD flag from IsDxfName. CheckDxfOptions and the viewer's Target (with its `cad` member) each test the DXF case in their own way. Error and help text hard-code the list of formats and the word "DXF". The cause is that DXF was never an OutputFormat. I will make it one and give each format a row, so RowOf(format).Painted() tells a picture from the figures. The bool then goes, and a method WritesFigures() answers the question from `format` alone. I prefer this to keeping the bool in step, because two fields that must agree invite the bug where they don't.

Other places have to follow. The option checks name the format through the row's title. Help and error text come from ListOfFormats. The save dialog builds its filters from OutputFormats(). PictureSaving drops `cad` and sends unpainted formats to WriteFigures. There is one edge case. The thumbnail option forces Png, so it must not overwrite a figures format already chosen, or the DXF would never reach the check that refuses it. Tests should pin down that `--format dxf` with `--zoom` or `--trace` still fails with the format's title in the message, and that `--format dxf` together with the thumbnail option is refused rather than turned into a PNG.